The INSERT statement for a voucher editor scratch row is named AccDetailCatchAddRecord. That is also the name of the TDM1 method and of a session operation that collects a row. One name means different things depending on where it appears, so messages, menu rights and tests are ambiguous. The statement should have a name of its own.

Right now the catalogue registers the write statement that inserts into AccTrash (UserID, RowNum, MoienNo, TafziliNo, Cost, Descr, sanadNum) under the name AccDetailCatchAddRecord. TDM1::AccDetailCatchAddRecord executes it by that name. The menu rights table grants "stmt:AccDetailCatchAddRecord" to kVoucherEditor and kVoucherViewer. There is also an operation of the same name that collects a row in the session. So the error "Statement AccDetailCatchAddRecord changes data; execute it" could refer to either thing. I will rename only the statement, to AccDetailCatchInsert, and keep the method and the operation as they are. I will add a comment in the catalogue that ties the statement to TDM1::AccDetailCatchAddRecord.

Every place that looks up the statement by string has to change with it: the execute call in TDM1, the "stmt:" key in menuRights, and the tests. In this test file the data row "scratch row without N47 and N81" and the branch that dispatches on the op string both move to the new name, with the same RowNum/MoienNo/TafziliNo arguments. The tests should still check the menu-rights refusal under the new key. The protocol tests should check the fetch error text and that an exec inserts one row with Cost 5000. Any remaining string uses of the old statement name elsewhere still need a look.